Filling the "%s" and "%d" placeholders of a translated message is currently done by a device-layer helper. Code outside device needs the same thing without depending on device. Translated text must never be treated as a printf format: stray or extra placeholders should stay as written.

Today the device messages such as TextoIpPortaEmUso and TextoPortaGprsEmUso call core::Translate and pass the result to PreencheTexto. That helper probably comes from device/onlinelog.h, which is included only for this. Any module that wants to fill a translated message has to pull in that header. So I am putting the filling next to Translate in core. I am adding a Translate-then-fill convenience so call sites become a single call, and the device file can drop the onlinelog include. I am not handing the text to a printf-style formatter or to QString::arg, because a translation is outside our control and could contain "%n" or unexpected "%1".

FillText walks the text and, for each value in turn, finds the next '%' followed by 's' or 'd'. Any other '%' is skipped, and a trailing '%' ends the filling. It searches only the original text and never the output, so a value containing "%s" is never filled again. Placeholders left once the values run out stay literal, and extra values are ignored. Tests should check the order of filling, that "%n" survives, leftover placeholders, a trailing '%', a value containing "%s", and extra values.